The dispatcher can answer the save dialog, the encoder option dialog and message boxes from the command line, but not the device dialog. That dialog asks the user to pick an entry from a list, so any create run that reaches it cannot be scripted. I want a `--device N` option that picks entry N (0 to 99) of that list and confirms. The save dialog the device then opens should accept the name it proposes unless `--save` is given. Without `--device`, or if N is past the end of the list, the dialog should be cancelled with a clear message on stderr.

Today `Answer` recognises three dialogs. A save dialog is one that has both `edt1` and `cmb1`, and it is cancelled unless `g_save.given` is set. The encoder option dialog is identified by its own controls, and message boxes go through `BoxButton`. The device dialog, whose list is a combo box with id 1093, has no branch of its own, so nothing picks an entry in it. The answers come in through `InstallAnswers`, which fills the globals `g_save`, `g_option` and `g_box` from what `main` parsed.

I'll follow the existing pattern. I'll add a `DeviceAnswer` global with `given` and `index` fields, a `ParseDeviceAnswer` that uses `ReadInt` with the bounds 0 to 99, and one more parameter on `InstallAnswers`. In `main` that means another arm in the option chain, a usage line, and passing `device` through. The type itself goes in the header next to the other answers. For the dialog, I'll find the combo with `GetDlgItem(dialog, kDeviceList)`, set the selection and press OK. `CB_SETCURSEL` does not notify the parent, so I'll also send `CBN_SELCHANGE` through `Command`. A dialog that updates its state on that notification then sees the choice before OK is pressed. Looking the dialog up by its control id is the same approach the other branches use. It is more reliable than going by the window title.

There are two edge cases in the list. The index is only bounded at parse time, and the real entry count is known only at run time. So I'll compare `index` against `CB_GETCOUNT` and cancel if it is out of range. The stderr message will say whether `--device` was missing or the entry does not exist, worded like the save-dialog message.

The harder part is what comes after. Picking a device opens a save dialog, and with no `--save` the current code cancels it, which would undo the whole run. When the device was answered but no save answer was given, I'll press OK so the proposed name is accepted. Then I'll post an IDCANCEL as a fallback. If OK does not close the dialog, for example because the dialog rejects the name, the run probably ends there instead of hanging. When `--save` is given, the existing path still applies unchanged. This check has to come before the "no --save" cancel, so its position inside the save branch matters.

A test should cover these cases. Parsing should accept 0 and 99, and reject 100, an empty value and non-digits with the expected error text. A device dialog should end with the chosen entry selected and OK pressed. An index at or past the count should cancel and print a message, as should a run with no `--device`. Finally, the follow-up save dialog should accept the proposed name without `--save` and use the given path with it.